When a contact's phone, work phone, mobile, fax or pager number itself begins with "tel:" (in any case), a newly written vCard does not read back the same. The reader treats a leading "tel:" as a URI scheme and strips it, so a number stored as "tel:7" comes back as "7". A number like "tel:" alone is dropped entirely. Numbers should survive a write-then-read round trip exactly as the record holds them, in every vCard version we write, so that syncing never silently rewrites a user's data.

Today appendVCard writes each TEL value as escapeVCardText of the raw field. The work number is first joined with its extension by joinPhoneExtension. Nothing guards against the reader's handling of a "tel:" scheme. A number whose text already starts with "tel:" loses that prefix on the next read, and one that is only "tel:" reads as empty. The fuzz harness has been skipping such numbers as a known loss, and I want to remove that exception.

The simplest fix that matches the reader is to add a "tel:" scheme to exactly those values that would otherwise be misread. The reader strips one scheme, and the number's own "tel:" is left as it was. I'll add a small helper, vcardNumber. It checks for the letters t, e, l in any case (folding with | 0x20, which only maps 'T' and 't' onto 't' and so on) followed by ':'. If that matches, it prefixes "tel:"; otherwise it returns the number unchanged. Ordinary numbers are therefore written as before. I apply it before escaping, since "tel:" contains nothing escapeVCardText alters. For the work number I apply it to the joined number-plus-extension, because that is the value the reader sees. I could instead emit VALUE=uri only for v4. But the reader appears to strip the scheme whatever the version, so the prefix is written unconditionally. I should still confirm that the reader matches the scheme case-insensitively, as I assume.

The patch writer in the other file needs the same care. The round-trip test should pin down the result. It should cover a cell number "tel:7", a work number "tel:8" with extension "9", and a bare "tel:". Each should survive both a patched card and a freshly written one through parse, and the fuzz harness should no longer exempt them.